The allow-list and deny-list setters on the TCP server each carry their own identical copy of the parse-and-store logic, with the same empty-definition handling and the same locking. Keeping two copies in step is error-prone. The two should share one implementation, with behaviour unchanged for callers of SetAllowedIPs and SetDeniedIPs.

Today SetAllowedIPs and SetDeniedIPs are the same function except for the member they assign. Each treats an empty definition as "no list" (an empty optional). Otherwise each runs IpRange::Parse and returns the error if parsing fails. Then each takes _mu and moves the result into _allowedIPs or _deniedIPs. Parsing happens before the lock, so a bad definition returns without touching the stored list. I want one private helper that does all of this. It takes a pointer-to-member of type std::optional<IpRange> TcpServer::* and assigns through this->*list under the lock. The public setters become one-line forwards. I chose a member pointer over passing a reference to the optional so that the helper itself owns the locking and the assignment. That keeps the lock next to the write.

The helper needs a declaration in the header with a short comment saying that an empty definition removes the list. This fits the wider tidy-up in which IpRange and PortRange now use the shared myutils text helpers. Tests should pin down three things for both setters: an empty string clears the list, a valid definition is stored, and an invalid one returns an error and leaves the earlier list unchanged.